Reading a large GIS raster network can take a long time, and today the command line says nothing while it reads. A user watching a terminal cannot tell whether the run is working or stuck. The wanted outcome is that, on a terminal, the reading step shows how far it has got, as a share of the band's lines read, and that ordering shows its progress too. This has to hold both for rasters read by colour or band and for rasters whose network is chosen by value. Callers that don't care about progress should behave exactly as they do now.

Right now read_network takes a path, a selector, the network value, the output raster and an error string, and reports nothing until it returns. Inside read_network_inner the raster is read in one of two ways. In the by-value route, read_by_value hands the whole band to read_band_classes in one call. The other route loops over chunks with read_chunk, translating each piece into the grid. Either way the caller can't learn how many lines have been read, so the front end has nothing to draw a progress line from.

I'll thread an optional callback, a pointer to a std::function taking a double, through read_network, read_network_inner and read_by_value, and on into read_band_classes. In the header it defaults to nullptr, so existing callers keep compiling and behave as before. I prefer a nullable pointer to a std::function held by value because "no progress wanted" stays a plain null check and nothing gets copied on every call. In the chunk loop, after each piece is translated, I call it with (first + n) / lines. That is the share of lines read, and on the last piece it reaches 1. The by-value route can't report from where it stands, because the read happens inside read_band_classes. So the pointer goes down into its templated read_as, which reports the same share after each block of lines. read_network's try/catch wrapper stays as it is, so anything thrown from the callback is probably turned into an error string like any other exception rather than leaving the function.

Other parts have to move with this. load_gis and load_network have to pass the pointer along, and the order command builds a lambda that updates its terminal line and calls finish whether or not the load succeeded. The header comment also needs to say what the callback receives. The division is done in double, so an int division won't wipe out the fraction. Lines is positive by the time the loop runs, and the band size checks ahead of it should probably keep that true, though I still need to confirm they rule out zero.

A test should read a small multi-chunk raster by colour and another by value, each with a recording callback. The reported shares should never decrease, should stay above 0 and at most 1, and the last one should be exactly 1. The test should also check that passing no callback gives the same raster and the same errors as before.